A failed PASS is answered right away today, so a visitor can try passwords as fast as the server replies. Failed logins should be answered only after a configurable wait. That wait must not stall the server for other connections, and whatever the same visitor sent in the meantime should still be handled afterwards, in order. The limits on failures per connection and per address should keep working.

Right now LoginFailed counts the failure, per address within LoginFailureWindow and per connection against MaxLoginFailures. When the connection reaches its limit it posts CloseWhenSent so the socket closes after the reply. ProcessCommandLine then sends the handler's Answer at once. Sleeping inside the handler would block every client, so the reply has to be parked on the connection's Activity. I'll store the due time, the reply text and whether to close afterwards there, clear Answer, pause reading, and re-arm the timeouts so a timer can send it. LoginFailed therefore needs the Answer by reference. ProcessCommandLine must skip ReplyToClient when the handler left Answer empty and a reply is pending.

Pausing reading doesn't stop lines already read in the same chunk. Those get queued in heldLines, capped by a limit, and replayed in order once the delayed reply has gone. The replay stops if one of them fails again, and it is guarded in case the socket goes away while replaying. If the reply carries the final failure, I drop the queue and close after sending. A zero delay keeps the current behaviour. The test should check that a pipelined USER/PASS/NOOP/USER gets its answers in order after the delay, and that another client logs in meanwhile without waiting.